A modal dialog's rendered picture includes its frame, but mouse input and the caret rectangle are handled in its client coordinates. So clicks land offset from the buttons the user sees, and the caret is drawn in the wrong place. Both should use the picture's coordinates, frame included, so that clicking OK works.

Today the interface comment says the mouse goes to the window under a point of the dialog's client area, and that GetCaretRect answers in client coordinates. The host, though, shows the dialog's picture, and that picture holds the frame as well. The implementation forwards x and y straight to MouseInputTo, and it returns ToTopClient's caret rect unchanged. Any point the host takes from the picture is therefore off by the frame's size.

The fix is to work out where the client area starts inside the picture: ClientToScreen of the client origin, minus the window rect's top-left. MouseInput subtracts that offset before it dispatches, and GetCaretRect adds it. I adjust the interface's comments to match. I keep the host side as it is, because it only knows the picture and should not have to learn about frames. A test should type a password, click OK at its picture position (the centre of the button's window rect minus the dialog's window origin), and expect IDOK with the typed text kept.